When the form window is built, every control starts out at zero size in the top-left corner and is moved into place afterwards. Each text box is also measured for its bands before it has a size or a font. Controls should be created already in place, and each box should be measured only once it has its real size and font.

Today `build` creates each control with `CreateWindowExW` at 0, 0, 0, 0. `centre_text_vertically` subclasses the edit and then calls `refit_text_box` on it right away, while the box is still empty and has no font. `lay_out` then runs `SetWindowPos` with the row's pixel rectangle and sends `WM_SETFONT`, and after that it probably refits the box again. So the first measurement is wasted and is taken on meaningless numbers, and every control gets moved once after it is made.

I will pass `l.px(row.left)`, `l.px(row.top)`, `l.px(row.width)` and `l.px(row.height)` straight to `CreateWindowExW`. `lay_out` gets a `made_in_place` flag: `build` calls it with true and skips the `SetWindowPos`, while `change_dpi` still needs the move and calls it with false. I keep one `lay_out` rather than splitting it, because the font and refit part is shared by both callers. `centre_text_vertically` only subclasses now, and the header comment on `refit_text_box` should say it is called once the box has its size and font.

A test should check three things. After `build`, each control's rectangle equals the row's pixel rectangle. Each text box is refitted with its final font. After a DPI change, the controls are moved and resized.